In the students window, the button for attaching a folder of files and the slideshow button do nothing. The trials button stops after its check and opens nothing either. These three windows need to open from the students screen, and they need to exist in the application like every other window.

In TfrmStudenti, btnProveClick runs its check and returns focus to txtStudente when the check fails. Past that point there is only a comment saying the trials window will join later. cmdFile and cmdSlideshow have no handlers at all. The central createWindows function builds every window through create<...> in a fixed order, and none of the three windows appears in that list. I'll wire the buttons to each window's static apri, the same way cmdTrova already goes through SearchWindow::apri. That is simpler than keeping members or building the windows on the fly.

For apri to find an instance, the window probably has to be created up front. So I'll add TfrmAllegaCartella, TfrmProve_Sostenute and TfrmSlideshow_Studenti to createWindows, with their includes, following the alphabetical order the list already uses after TfrmPassword. It's worth checking whether any of them depends on a window created later. A test should confirm that each of the three buttons opens its window, and that btnProveClick still opens nothing when its check fails.